The home page's link captions are measured in the wrong font. Their size comes from the page's shared link font, not the underlined font each link actually draws with. The computed extent can then differ from the rendered text, so links may clip or sit at the wrong size. Links should be sized to the text as drawn.

In CDRPageHome2::OnCreate, each link gets SetUnderline(TRUE), its colors and its background. A CClientDC is then opened on the link with m_linkFont selected, and GetTextExtentPoint32W measures the caption. If the link control renders with its own font, possibly an underlined variant created when underline is set, the measurement does not describe what is on screen. That font probably has different metrics, for example if it is a different face or size. So I will select the font the control reports through link.GetFont(). When that returns null, meaning no font has been assigned yet, I fall back to m_linkFont so the measurement still has a sensible font. A short comment will record why.

Whether GetFont really returns the underlined font after SetUnderline still needs a look in the link class. The old object is restored with SelectObject(old) in either case. A test should check each link's width against the extent of its caption in its own font. The existing screenshot tests, such as the German home page rebuild, should catch visual regressions.